When the stored track length is well short of what the walk along the curves actually measures, sampling stops quietly after the one surplus sample and reports success. Samples 0 through N then cover only the first part of the track and the rest is never sampled. This should be a clear failure. A walk that only slightly overshoots, where the forced final sample lands at N + 1, should still succeed.

Right now both the curve loop and the step loop in SampleTrack carry `k <= last_index` in their conditions. Once the surplus slot is filled, both loops just end, and the function carries on as if sampling had finished. That guard keeps writes inside the arrays, but it also hides the case where the stored length is about half the real one. In that case every target is passed early, and sample N sits near the middle of the track. The tests show last_index is N + 1. One extra sample is legitimate, because the forced final sample can land there when sample N was already taken a step early. Anything past that means the stored length is wrong.

I'll take the guard out of both loop conditions and check at the moment a sample would actually be taken, whether by threshold or forced. If k has gone past last_index, I record set.taken = k and return a failure message. The check has to come before RelaxSample and any write, so the arrays stay in bounds. It also catches a forced final sample that has no slot left. The tests should pin down two things. A 0.999 length ratio still succeeds with taken == 22 and point[21] at the track end. A 0.5 ratio fails with taken == 22 and point[20] near the middle.